The test feed server can only send English weather condition texts, and it never says which character set its reply bodies are in. The client has to cope with feeds whose text is non-ASCII, such as German, and with feeds in Windows-1252 or UTF-8. It must read each one correctly, whether or not the charset is named. We want the server to send German condition texts on request, in Windows-1252 by default or in UTF-8 when asked. Each reply's Content-Type should name the charset it uses, so client reading can be tested against both.

Today ForecastText always puts the English w.text into the second field of each day, and WeatherReply passes no language through. Every body therefore comes out as plain ASCII, apart from the byte-order mark that --byte-order-mark puts in front, and the client's decoding of non-ASCII text never gets exercised. I'm adding a German table keyed by condition code (W01 to W16) that falls back to the English text for unknown codes. The language goes through ForecastText and WeatherReply, and the server run takes it from --language en|de, with --utf-8 choosing the encoding.

The German strings live in the source as UTF-8, so the Windows-1252 output needs a conversion. The texts only use umlauts, and elsewhere the test also uses characters like ° that sit in the C2/C3 lead-byte range. A small Utf8ToWindows1252 that maps C2/C3 pairs directly and turns any other multibyte sequence into one '?' is enough for this. The euro sign, which really exists in cp1252, becomes '?' too. That's acceptable here, and the test states it outright so nobody relies on more. Encoding once at reply time, not keeping two tables, means the rates reply and the weather reply share one path and one Content-Type rule.

The test should pin several things down. First, WeatherReply in German contains "bewölkt" as UTF-8. Second, through FeedServer::Answer the weather body equals that string in UTF-8 mode and its cp1252 conversion otherwise, with the single byte F6 present. Third, the ASCII rates reply "EUR_1.1#" is identical in both modes. Fourth, both replies carry "text/plain; charset=utf-8" or "text/plain; charset=windows-1252" to match. Finally, a direct check of the converter on Ü, ° and €. The usage text and argument parsing need updating, including rejecting any language other than en or de.